The in-memory file system that tests use in place of a disk assumes a single thread. Tests that drive code reading and writing files from several threads at once can race on it. Every call, including calls on its open files, should work from any thread.

Today MemoryFileSystem keeps its entries_ map, the locked_ set and clock_ as plain members with nothing guarding them. The open-file objects reach into shared state too. Reading holds a shared_ptr to the bytes and reads them in size and ReadAt. Writing appends or replaces those bytes and bumps a reference to the clock. Held inserts into and erases from the locked set. Two threads that write to one file, or that open a file while another replaces it, therefore race. I add one recursive_mutex to the class to guard the map, the lock set, the clock and every file's bytes. It is recursive because a method that takes the lock can call another that takes it again. Separate per-file mutexes would not cover renames that swap bytes between entries.

Each open file needs to reach that mutex. Writing and Held should hold a reference to the whole MemoryFileSystem in place of the separate clock and set references. Reading gets the mutex directly. Held's destructor can run on any thread, so it takes the lock itself. Its constructor does not, which probably means the caller that creates it already holds the lock, and I need to check that. The copy constructor must lock the other instance while it copies. I should also check whether Sync and Close need the lock. A test should run appends and reads from several threads against one file and check that the bytes and size come out consistent.